Adding a row to a table that references another through a relation checks that the referenced row exists, but that check uses its own comparison rules. These can disagree with the ones used when a relation is created and existing rows are checked for orphans. The two should accept and refuse the same rows. A relation that names a table missing from the catalog should be reported as catalog damage, not left to fail however it happens to. The refusal for tables with validation rules should happen before any column is handled, even when only the table-level rule is set.

Today `insertValues` checks each outgoing relation by building a list of (referenced column, value) pairs and calling the local `hasRow`. That function decodes every row of the referenced table in full and compares field by field. Text is compared with `equalsIgnoreCase`, and anything else by comparing `text()` of both sides. Relation creation checks orphans in a different way. In the relation code, `keyOf` turns the chosen fields into one string through `matchText`, which upper-cases text and encodes other kinds its own way, then compares whole keys. So there are two definitions of "this row matches", and I don't want to reason about where upper-casing and `equalsIgnoreCase`, or `text()` and `matchText`, might differ. The insert check should use the exact same key.

So I am moving `keyOf` out of the anonymous namespace in the relation code as `relationKey`, declared in its header with the same documented meaning: text ignores letter case, as the General order does, and the result is empty when any field is null. In this file I include that header. For each relation I gather `fromAt` (positions in the inserting table) and `toAt` (positions in the referenced table) from the pairs that share the relationship name, compute `relationKey(row, fromAt)`, and only look for a match when it is not empty. That keeps the old `anyNull` rule, under which a null in any field means no match is needed. `hasRow` then takes the positions and the key string and compares `relationKey` of each decoded row with it. I could also have built a set of keys the way `refuseOrphans` does, but for one inserted row a linear scan that stops at the first match is enough.

Because only the key fields matter, `hasRow` builds a boolean mask over `table.columns` and passes it to `decodeRow`, so the other fields aren't decoded. I still need to confirm that `decodeRow` leaves unwanted positions in a state `relationKey` never reads. It only indexes `at`, and those positions are the wanted ones, so that should hold.

The lookup of the referenced table also needs care. The code currently dereferences `db.findObject(r.referencedTable)` directly, and a relation pointing at a table the catalog doesn't have would dereference null. I am adding a null check that calls `damaged(kCatalogPage, "catálogo", ...)` with the missing name, because such a relation means the file's catalog is inconsistent.

While I'm in `insertValues`, the validation-rule refusal is in the wrong place. It sits inside the per-column loop and tests both the column's rule and the table's rule (empty name) on every iteration. So earlier columns get their defaults and autonumber handling before a later column's rule triggers the refusal. A table with no columns would never check its table rule at all. I am moving it ahead of the loop: check the table rule once, then any column's rule, and refuse with the same message before touching anything. The counter handling around `counterBefore` then never runs for a refused insert.

Tests should cover several cases. A row whose text foreign key differs only in letter case from the referenced row should be accepted. A row with a missing key should be refused with the related-record message. A row with a null in one field of a multi-field relation should be accepted without a lookup. The insert check and relation creation should agree on the same data. A relation to a table missing from the catalog should report damage and not crash. A table with only a table-level validation rule should be refused before any default or autonumber is applied.